Three gaps in the editor. First, opening a model that is already open, whether by the same name or through a symbolic link, reads it into a second document, and the two copies then overwrite each other's work. Second, a model file whose name has no extension cannot be opened from the Open dialog. Third, Save silently replaces a file that another program changed since we opened or last saved it. Already-open files should come to the front instead. Save should ask before overwriting outside changes. Separately, Game Setup should let the user choose which game's palette .mdl skins use.

Today `CFacetoApp::openDocument` always builds a fresh `CFacetoDoc` and reads the file. Nothing compares the path against documents already open. So choosing `m.fm` twice, or once through a link to it, leaves two documents backed by one file. The cure on the application side is to look up an existing document by a canonical form of the path. Symlinks resolve through `canonicalFilePath`, falling back to the absolute path when the file does not exist. A found document's subwindow is activated and the document returned rather than a new one created. I prefer comparing canonical paths over comparing the strings as given, because the link case is exactly the one a string match misses.

The extension problem comes from `openChosenFile`. It appends the chosen filter's extension whenever the path contains no dot anywhere. A real file named `noextension` therefore becomes `noextension.fm`, which does not exist. The rule should only add an extension when the name does not exist and its file name, not the whole path, lacks a dot. An existing file opens as named, and its contents decide its format. Checking the file name also stops a dot in a folder name from suppressing the extension.

For Save, the document needs to remember something about the file as it last read or wrote it, probably its modification time. Before writing, it asks the host, through a new confirmation alongside `confirmReplace`, whether to overwrite. A "no" must come back as a distinct result. `CFacetoApp::save` then has to treat the new `SaveResult::Cancelled` like `Failed`, returning false, so the document stays modified. After a successful save the remembered state must be refreshed, or every later save would ask again. How the document side records and compares this still needs a careful look.

Game Setup grows a combo box offering the Quake and Hexen II palettes. It is stored under the Quake section as `modelPalette`, and OK writes it after the five path entries. A `mdlPalette()` accessor lets the test drive it, which is why the test file now includes `QComboBox`.

The new editor test should pin all of this down. It opens `m.fm`, then `other.fm`, then queues three dialog answers: a symlink to `m.fm`, `m.fm` itself, and an extension-less copy chosen with filter index 1. The first two Opens must each bring back the original document, even after switching to `other`. At that point there must still be two documents and one frame for the original. The third must open a new document whose path is the extension-less name and whose model has 4 vertices.

For the overwrite check, the test edits a vertex and sleeps about 20 milliseconds so a timestamp can differ. It then writes "written elsewhere" into the file and saves with "no". That should produce exactly one question containing "was changed by another program", leave the file's bytes alone, and keep the document modified. Saving with "yes" clears the modified flag. A further save must not ask again, so the count stays at two. In the existing Game Setup test, I check that the combo starts on "the Quake palette", pick the second entry, and expect "hexen2" stored under `games/quake/modelPalette`.